In the game screen, the Ready button sits near the bottom centre, which is right where the player's own goalkeeper appears during set-up because the camera looks from behind the own goal. Dragging the goalkeeper is blocked or fights with the button. The button should move to a corner so it no longer covers that piece.

In gameScreen the Ready button is built with button("ReadyBtn", 650, 880, 300, 96, ...). It is 300 wide and 96 tall, and at that position it lands around the bottom centre of the screen. Since the camera sits behind the player's own goal, the own goalkeeper is drawn in the same place. During set-up the player drags pieces, so a click meant for the goalkeeper probably hits the button instead. That either triggers ReadyBtnOnClick early or makes the drag impossible. I will move the button to x 1270, y 1080 and leave its size, image and handler unchanged. I will also add a short comment so nobody moves it back to the middle.

The new corner position must still fit inside the screen at 300×96. I have not confirmed the layout's reference resolution, so I need to check it, along with any anchoring or scaling the layout applies. I also want to check that the button does not now overlap the ManaLine or TimeLine bars or other HUD blocks. A test, or at least a manual check, should confirm that the button sits fully on screen and that the goalkeeper's start position is no longer under it.